When the stamp list holds a text stamp followed by an overlay whose section leaves its text keys empty or missing, the overlay picks up text from the stamp before it. This happens when the list is rewritten, when one entry is loaded, and when an entry's items are read straight from the file. It also happens when the repair fills a stamp from the driver's list. The user sees the previous stamp's text and page on an overlay that has none. Each stamp should read only its own keys and start from empty values. Settings that are not stamp items, such as the stamp function's switch, must stay as they are.

The stamp readers all fill the same set of context items: kind, character text, character name, page, image and the rest. My reading of the symptom is that a key which is empty or absent leaves behind whatever the item held from the previous stamp. The likely cause is that the current item value serves as the read's default, or that a missing key is skipped. I still need to look at each reader to confirm this. Entry 0 sets "APPROVED", "Approved" and page 1. Entry 1, read next, has no name or page key, so it keeps them. The rewrite reads every stamp in turn and writes it back, so the carried-over text ends up stored in the overlay's own section. After that the file itself is wrong.

The fix I want is that each reader starts from an empty stamp before it reads a section. Text items become empty and numeric items become 0, and then only the keys the section holds fill them in. I do not want a per-kind rule here, such as clearing text only when the kind is 3. An empty baseline covers every kind and every missing key the same way, and it makes the outcome independent of reading order. There is a limit, though: the reset must touch only the stamp items. kItemFuncSelectWaterMark belongs to the function, not to the entry, and LoadStampEntry has to leave it alone. kItemWmId should still end up as the entry index that was loaded.

There are three readers: the rewrite done by SaveStampList, LoadStampEntry, and ReadStampEntryItems. The last one takes an explicit ini path and a section argument, which the test passes as null. All three probably share a path, or should, so the reset belongs wherever they meet. If they do not share one, each needs it. The repair path that copies a stamp the settings file lacks from the driver's list has the same flaw. There, a driver overlay read after the file's last text stamp must keep its empty text, and the file's own stamps must keep their keys. That is covered by a test in the repair suite.

Some edge cases need care. A text key present but empty must read as empty, not as absent-means-keep. In the fixture, entry 1's kItemWmChar is written explicitly as an empty string, while kItemWmCharName and kItemWmPage are missing altogether, so both shapes are exercised. After the rewrite, the overlay's missing keys should come out as empty strings, and its page as "0". The image path and kind 3 must survive unchanged, and entry 0 must still hold "APPROVED".

For the tests, I am adding a fixture derived from UserLists. It writes the two sections under the language's stamp section name and sets StampCount to 2. It has helpers to read a stored key, with "<absent>" as the sentinel, and to read an item's text from the context. One test runs SaveStampList and checks the stored keys of both sections. Another runs each reader, traced by name, over entry 0 and then entry 1. It first asserts that entry 0's text loaded, so a reader that loads nothing cannot pass by accident. Then it checks kind, both text items, page and image for entry 1.

A final check sets the function's switch to 1 before loading entry 1. It confirms that the switch stays at 1 and that kItemWmId reads 1. I am also extending the header comment so it states that every stamp list reader starts from an empty stamp.